The generated equation document labels Node 4's final voltage result as "VA" and not "V4". Every other node's result line uses its own node name, such as "V5 = 12.00 Volt." The Node 4 line should read "V4 = 5.00 Volt." so the output is consistent and not misleading.

The test WriteAllEquations.EveryKindOfNodeGetsItsLines checks the document line by line. For Node 4 it currently expects the sixth line to be "VA =   5.00 Volt.", while Node 5's sixth line is "V5 =  12.00 Volt.". Node 4 is a plain node in this circuit: its first line says no current source is connected, and its KCL equation is written in V4, V3 and V5. So "VA" is the wrong label. The code that writes the result line probably builds the name from something other than the node number for this kind of node, maybe a stale or placeholder identifier. The test currently expects that output instead of catching it.

I will fix the writer so the result line uses the node's own voltage name, the same way Node 5's line does. Then I will change this expectation to "V4 =   5.00 Volt.", keeping the spacing and value exactly as they are. The test should pin down that every kind of node, including this one, shows its own V<n> name. I should also look for other places where the same "VA" label might appear.